Icons and cursors loaded from a module's group resources are built in full at load time, even if they are never drawn. When several threads draw the same icon, such as the process-wide standard cursors, they can also interfere with each other's images. Images should be made when first used, and drawing or copying a shared icon from many threads should be reliable.

Today loadIconResource finds the best group entry and hands the resource bytes straight to iconFromImage, which builds the bitmaps immediately. LoadImageA marks LR_SHARED results by calling findIcon(result)->shared = true, and findIcon draws the icon. That would force the image to be built at once, so I need a markShared that sets the flag without drawing. To defer creation and still report bad data at load time, I'll split the header and stride checks out of iconFromImage into a validator. loadIconResource can then fail with ERROR_INVALID_DATA up front and build the image later. The doc comment should say this.

Second, copyBitmap and DrawIconEx select an icon's bitmaps into a memory DC. A bitmap can sit in only one DC at a time, so concurrent users of a shared icon collide. Per-icon locks would be finer, but copyBitmap takes any bitmap and doesn't know its icon. So a single process-wide iconImageMutex, heap-allocated and never freed so it survives static destruction, is simplest. The test should load each cursor and the grid icon and check that DestroyCursor/DestroyIcon leaves them, since they are shared. It should also check that GetIconInfo reports the right fIcon and a mask at the system size.